If the report file name given on the command line or at the prompt is the data file itself, or a link to it, opening the report empties the data file before it is read. The data is lost silently. The program should refuse such a name with a clear error and keep the data untouched.

Right now get_user_input opens the data file with fopen(inFname, "r") and then opens the report with fopen(outFname, "w"). The comment already notes that the report is created or emptied only after the data file is open. Nothing compares the two names, though, so the same path truncates infp's file to zero length. Comparing strings with strcmp is not enough. "./data" and "data", a symlink, or a hard link all name the same file under different strings. So I want to compare device and inode: fstat on fileno(infp) for the open data file, and stat on outFname. A failed stat on the report just means it doesn't exist yet, which is fine.

I limit the check to S_ISREG data. Non-regular files such as /dev/stdin or a pipe could match in odd ways, and they aren't destroyed by truncation in the same way. The refusal goes through ERROR(0, "get_user_input", …) with a message that asks for another name. A test should give identical names, a relative variant, and a symlink, and confirm each is rejected with the data intact. A distinct or not-yet-existing report name should still work.